Opening a network adapter can stall with no useful explanation. If the server accepts the TCP connection but never answers the RFC 2217 (COM port control) negotiation, or never completes the connection at all because its accept queue is full, the user gets no clear answer. They cannot tell a silent server from a slow one. Each stage should give up after a bounded wait. The error should name the address and say, in Japanese, how many seconds it waited and what never responded, matching the style of the existing failure messages.

The existing failure cases cover a missing host, an echo server that is not RFC 2217, a server that closes at once, and one that refuses the speed. Each ends with a specific message that begins with the address. Two cases are missing. In one, the TCP connection succeeds and then nothing is ever said. In the other, the connection itself never completes. In both, the open depends on how long the link is willing to wait, and it probably waits either indefinitely or for an unstated time. There is nothing to tell the user apart from a vague failure.

I want two separate deadlines on the network link: one for the TCP connect and one for the RFC 2217 negotiation. When either expires, whyNotOpen() should say which stage timed out and how long it waited. For the negotiation, the message reads "のサーバーは 3 秒以内に RFC 2217 (COM ポートの制御) に応じませんでした。", so the default negotiation wait is probably 3 seconds. For the connect, it reads "は 0.3 秒以内に接続に応答しませんでした。" The seconds figure is derived from the configured deadline, so the text stays truthful whatever value is set. NetworkLink needs a way to set both deadlines, which I'd call setDeadlines taking a pair in milliseconds. Without it, a test of the connect timeout would have to sit through the full default wait. The link code, its message formatting, and the translations all still need a look to make sure they fit.

The silent-server case slots into the existing failures table. It needs a QTcpServer that listens and never writes. Its port is substituted for the "{silent}" placeholder, just as the echo, closing and 9600 servers are, and the row expects exit status 1 with the address-prefixed message. That run goes through the CLI at the default deadline, so the row costs about three seconds. I accept that in exchange for exercising the real default.

The connect timeout is harder to provoke. A QTcpServer won't do, because Qt accepts pending connections from its event loop, so the kernel queue never fills and the connect just succeeds. I'd rather not depend on an unroutable address either, since its behaviour varies with the network the tests run on. So I use a raw POSIX socket bound to loopback on port zero, call listen with a backlog of 0, and never accept. One QTcpSocket then connects and occupies the queue. On Linux a further SYN is dropped rather than refused, so the link's connect hangs until its own deadline.

Edge cases: I read the bound port back with getsockname and must convert it with ntohs before building the address. A qScopeGuard closes the listener on every exit path, including a failed QVERIFY. Waiting up to 5 seconds for the first connection covers slow machines. If the kernel ever refused outright instead of dropping, the message would be a refusal rather than a timeout, and the comparison would catch that.

The new test builds the NetworkLink directly from parseAddress on a "tcp://127.0.0.1:port" address and sets both deadlines to 300 ms. It checks that open() returns false and that whyNotOpen() equals exactly the address followed by the 0.3-second text. That pins down the exact formatting of the fractional seconds as well as the fact that the connect stage, not the negotiation stage, is reported.